The window comparison test between the shipped program and the window harness is unreliable. Each window is captured once it "looks settled", meaning two captures in a row agree, and that can happen while frames are still arriving. When the deadline passes it compares whatever it last captured. The test can then fail on a half-drawn window, or compare two windows that are not the same frame. The reference picture should be taken only once its drawing is known to have finished. The shipped window should then be judged by whether it reaches that picture within the usual time limit.

Today the test starts the shipped program inside its private mount roots and finds its window. It captures the window with `settled_dump`, closes it with `request_window_close`, checks the exit status and stderr, and drops the `Child`. Only then does it start the harness, wait for "first-frame", capture that window with `settled_dump` too, and compare the two dumps with `pixel_difference`. `settled_dump` returns as soon as two consecutive `xwd` captures, 100ms apart, are byte-identical and valid. Otherwise it returns whatever it has when `soon()` runs out.

That settling rule is the weak point. A pause of more than 100ms between frames looks exactly like a finished window. The deadline branch hands back a possibly invalid or intermediate dump, and the comparison then fails for reasons unrelated to what is drawn. Both sides guess, so a mismatch can come from either capture. The harness is our own code, though, and it can report its frames. I'll start it with `--print-frames` so it emits a line per frame, which the harness itself still needs to support. Then I can wait until it goes quiet before taking the one reference capture.

So I reverse the order. The harness runs first, prints "detect 1" and "first-frame", and I find its window. I keep reading lines while each arrives within 2s of the last, stopping at the overall `soon()` deadline if it never goes quiet. Then I take one `xwd` capture as `expected` and assert it is valid. Only a valid reference goes forward; a broken one fails the test outright instead of producing a misleading pixel diff.

The shipped program has no such reporting, and I don't want to add test-only output to it. So instead of waiting for it to settle, I poll its window every 50ms until `pixel_difference` against `expected` is empty, or until `soon()` expires. I keep the last difference for the failure message. This sidesteps the false-settle problem, because the target is known rather than inferred.

The harness window has to be gone before the shipped one maps, since both may land in the same place. I'll close it and wait for it right after the reference capture. Closing then waiting recurs, so a small `close_window` helper takes the display and window id and returns the wait status; an empty optional means the close request failed or the wait timed out. With the harness gone first, the `unique_ptr` and the explicit `reset` for the shipped program are no longer needed, and a plain `Child` will do. The skip path for exit code 77, when no private mount namespace exists, keeps its current logic. `settled_dump` has no other caller here and can go.

What the test should still pin down: the pixels match the harness's final frame, and the mocked `findmnt` and `udevadm` calls are exactly the two expected ones. I'll check those calls before closing the shipped window, since by then the match has shown it drew the key. After closing, the shipped program must exit normally with status 0 and an empty stderr. The harness close is only asserted to have produced a status; its exit code isn't what this test checks.